In the Add New Order dialog, the choices a user makes for lien type, search type, authority and agency get reset to the defaults after a VIN lookup. Pressing OK with no customer code also goes ahead with an add that yields nothing. The choices should stay, and OK should ask for a customer code. The first agency should also be selectable like the others.

Today showEvent calls FormActivate every time, and btnFindClick calls FormActivate again after its message closes. So whatever the user picked for Short/Long, VIN/License and authority snaps back to Short, Public Agency Tow and the company's Vin Default. The fix is to run FormActivate once, on the first show, guarded by an activated_ flag, and to drop the call after Find. I could try to save and restore the user's picks around each activation, but the defaults only belong at open, so a one-shot flag is simpler. The header comment should then say that later activations keep what the user chose.

OK is connected straight to accept. I'll route it through a btnOkClick that trims the customer code and, if it is empty, shows a shared kCustomerCodeNeeded message, focuses cbCusCode and does not accept. Declaring that message extern lets tests match it. In prepare, a blank first agency entry means "no agency", so the first real agency is a genuine choice. Tests should check three things. First, a whitespace-only code is refused and the tab keeps its current order. Second, picks survive a failed Find. Third, the agency list begins with a blank entry that is current.